On POSIX systems, extracting a tar.gz should place each member under exactly the name the archive holds. That includes names and link targets that are not valid UTF-8, such as Latin-1 bytes, whether they sit in the ustar header or in a PAX record. Today nothing checks this. Such names could be refused, mangled or converted according to the locale, which would leave files where users do not expect them.

On POSIX a file name is a sequence of bytes. The extractor has to pass names and hard- and symlink targets through to disk unchanged, while the other side's Windows-oriented tests expect UTF-8 names to land correctly whatever the code page is. I want a POSIX test that pins this down independently of the locale. libarchive's writer would convert names according to the locale, so the archives come from the hand-built `raw_tar_gz` helper. It writes the bytes as given, either directly in the ustar header or in a PAX "path"/"linkpath" record whose ustar fallback has "?" in place of every non-ASCII byte.

The test mixes several kinds of names. It has a lone Latin-1 byte (\xe9), a proper UTF-8 "café", and a directory whose name contains \xff. It also has a hard link to the Latin-1 file and a symlink into the \xff directory. The test runs once with ustar and once with PAX. It checks each file's contents, checks that the hard link reads the same data, and checks that `fs::read_symlink` returns the target bytes exactly. Between the two rounds it removes `dest_`, because the second extraction reuses the same names. If the test fails, the extraction path is probably converting names through the locale and needs a look.